The launcher passes its screen regions to QML as loose maps and lists. The friends' server card's lines travel as a QVariantList of maps keyed by "text", "size", "lines" and "colour", and the selected version travels as a QVariantMap. Nothing checks those keys or types, so a typo or missed field fails silently. These values should be typed, comparable C++ data. The server card's lines should reach QML as a proper list model whose roles are named, and the version list should hand over typed version looks.

Right now the server region keeps its lines as a QVariantList of maps. The delegate reads them by string key, so nothing catches a misspelled key or a field of the wrong type. `widgets::version_look` is becoming a typed value rather than a map, so `VersionListModel::data` can no longer return it directly for the Look role. It needs `QVariant::fromValue`. The gallery's `gallery_versions` needs the same wrapping. For the card lines I'm adding a plain `ServerLine` struct with a defaulted `operator==`, so `ServerRegion` keeps its defaulted equality. I'm also adding a `ServerLineListModel` beside the existing version and world models. It exposes the roles Text, Size, Lines and Colour, named "text", "size", "lines" and "colour", so QML delegates keep the names they already use.

I'm following the pattern `WorldListModel::show` already uses. `show` returns early when the incoming lines equal the stored ones, and otherwise replaces them inside a begin/end model reset. Identical updates then cause no delegate churn. Finer-grained insert and remove signals aren't worth it for a card of a few lines. `data` must reject invalid indices and rows at or past the end, and `rowCount` must return zero for a valid parent. The launcher still needs wiring to own this model and feed it from `server_region`, and the QML card needs to bind to it. Tests should check that the role names map to the struct fields, that equal input leaves the model alone while different input resets it, and that an out-of-range row returns an empty QVariant.